The results grid and the test attempt both load whole tables into memory. With a large results table or question bank, this is slow and uses a lot of memory. The grid should read results a page at a time and write back edits, additions and deletions by row. An attempt should read only the questions it draws. The query layer has to support this.

Today Query runs changing statements through execSql(), which returns only the affected row count, so a caller that inserts a blank result row cannot learn which row it created and then update it by rowid. The only ways to read are open(), which probably keeps rows in m_rows, and prepareBound(), which hands back a raw cursor. I want a scan() that executes the bound statement on its own cursor and passes each row to a callback without keeping any. It returns the QSqlRecord so callers still get the column names. It throws AppError if exec fails, and also if the cursor reports an error after iteration, because next() returning false can hide a failure partway through. execSql() will record lastInsertId() into a member, with the accessor declared in the header.

The generated update statement quotes column names in double quotes. parameterNames() currently skips only single-quoted literals. A quoted name containing a colon would then be read as a parameter. So the token regex must also consume double-quoted identifiers, including doubled quotes. Tests should pin down: a colon inside "…" and '…' yields no parameter; :a and :a1 stay distinct; lastInsertId matches the inserted rowid; scan visits rows in order and throws on a bad statement.